The error-handling test file pulls in the standard regex library just to check one thing: that the TIME value written to the error log looks like "yyyy/mm/dd hh:mm:ss". For one assertion, std::regex is heavy. It slows compilation of this test unit and brings in a dependency whose behaviour and performance differ between standard libraries. The test should check the same timestamp shape without depending on regex.

Right now ErrorInsideHandlerIsFatalEvenAfterANewTrap reads the TIME string from the error log section and runs std::regex_match on it with the pattern of four digits, a slash, two digits, a slash, two digits, a space, then three colon-separated digit pairs. Nothing else in the file seems to use <regex>, so that header is there for this one check. The cost of std::regex in build time and in behaviour across toolchains is out of proportion to what is being tested.

The format is fixed-width, so I can use a small helper that walks a template string of the same length. Wherever the template has 'd', the character must be a digit. Every other position must match the template character literally. A length mismatch fails at once, which covers the same ground as regex_match, since that also has to match the whole string. I cast to unsigned char before calling std::isdigit so that bytes above 0x7F, which could appear if the log held Shift-JIS, don't cause undefined behaviour. I include <cctype> and drop <regex>. A hand-written parser or sscanf would also work, but a template comparison stays readable and states the expected layout right next to the check.

The assertion keeps streaming *time on failure, so a bad value still shows up in the test output. Semantics stay the same. \d in ECMAScript regex only matches ASCII digits, and isdigit in the default C locale does the same. The test still has to pin down the exact layout: the separators, the single space, and a total length of 19 characters.